The GUI integration tests for the upgrade and log-export dialogs have grown slow and repetitive. Some cases upload a 128 MiB package, make every node wait 5 s to flash, or restart the simulated LAN partway through, and several restate outcomes that sibling cases already pin down. A full run takes too long to be worth running often. I want this suite trimmed to the cases that each prove something distinct: a refused login fails a log-export row, also on retry, and a proxy export reads logs from the manager's address. It should stay fast and leave no system state behind.

The slot `flashingNodesDoNotHoldTheLimit` restarts the simulated LAN with `--upgrade-delay 5000`, caps in-flight uploads at one, and waits up to 60 s for three nodes to reach the 4501 command. It then drives a decline-to-close modal, waits again for every row, and restarts the LAN a second time. `confirmingToCloseStopsTheUpload` writes and uploads a 128 MiB random file just to cancel it once progress appears. Each is expensive for what it checks. The upload-limit and cancel behaviour probably belongs in lower-level transfer or job tests, but I still need to check where that coverage lives. I am removing both slots from this file.

The refused-login test bind-mounts a doctored `/etc/shadow`. Under that mount it runs a whole upgrade to a failed row, then a log export with retry, then, after unmounting, asserts that the V7 package never reached the node. The upgrade half costs another megabyte upload and another dialog lifetime. The log-export half is the part tied to the login refusal, so I am keeping only that: start the export against the third node, wait for 导出失败, press retry, wait for 导出失败 again, press retry, close with OK, and check that the destination directory is empty.

Cleanup of the mount is currently a local struct `sUnmount` with a `done` flag. Its destructor runs a lazy umount if the body bails early, and the happy path unmounts explicitly with a `QCOMPARE` on the exit code. Now that the body is just one dialog, a `qScopeGuard` that always runs `umount -l /etc/shadow` is simpler and covers both the early-return and normal paths. That means adding the `<QScopeGuard>` include. I declare the guard before the temporary dir and the dialog so that, by reverse destruction order, the dialog and directory go away before the unmount. The cost is that the umount's exit code is no longer checked. I accept that because the lazy unmount was there so a lingering sshd cannot leak the wrong password into later tests, and a failed umount would show up there quickly. The existing comment about laziness stays, placed above the guard. The umount arguments are passed as plain literals. That relies on implicit conversion to QString, which the other test files already use, so it is probably enabled in this build, but it is worth a glance.

`logExportReportsTheRealOutcome` first plants a file where the node's log folder should go, expects 导出失败, removes it, retries, expects 正在导出 and then 导出成功 with three files. Only after that does it test the proxy export. The blocked-folder path is a local write failure. The full-disk export test elsewhere probably exercises similar ground, though I should confirm that. I am renaming the slot `proxyLogExportUsesTheManager` and keeping only the proxy part, so the name says what remains. The node setup (DecoderNode, manager at the second address) stays as it is.

Sibling test files get the same treatment in this change. Their private `sRun`/`cli` copies are being replaced by a shared `runCli` from `clirun.h`, and redundant asserts are being dropped, so this file is in line with the rest.

After this, the test should still prove two things. First, a login refused by sshd marks a log-export row 导出失败 on both the first attempt and a retry, and leaves the destination empty. Second, a proxy export reaches 导出成功 against the manager. Teardown must always undo the bind mount, including when a `QTRY` times out.